In the small (non-large) scan search window, the F2, F4 and F5 keys and the automatic search do not filter the list by the typed text. The text is only kept as "typed" and used for positioning, so the user cannot narrow a small window such as the faults list. These keys and the auto-scan should filter by the text in small windows too. Opening a small window should still load every row and only position on the text.

Today TbvScan::textoEditado checks filtraComoGrande itself. It stores the text in Auxtecleado and, when AutoScan is on and the text is longer than 4 characters, it calls cargar. But cargar apparently filters by FTextoScan, which the window never sets, so the reload does not narrow anything. cambiarModo has the same split: in a small window it stores the text only as Auxtecleado, so F2/F4/F5 don't filter. CheckAutoscan is shown using !filtraComoGrande.

I'm moving the typing decision into the search object as a new tecleado() that sets FTextoScan before it reloads and returns whether it reloaded. The window then just recounts, or falls back to posicionar. Which windows keep typing as pending becomes its own rule, tecleoPendiente: every window except a large one that works as large. The autoscan checkbox follows that rule. cambiarModo always filters by the text and clears Auxtecleado. Tests should cover opening, each key, and autoscan at 4 versus 5 characters.